The program offers no menu option to also save the waypoint database in DOS format, so users cannot turn that on from the window. The "DOS WPT format" item, with the status tip "Also save waypoint database in DOS format", should sit in an Edit menu as a checkable switch. Menu check marks are also kept apart from the saved preferences, so they can disagree with them. After each operation every switch's mark should show what the preferences hold, whoever changed them. A refused click, such as turning on AIS processing while the NMEA interface is closed, must leave the mark unchanged.

Today the ticks for switches such as "ProcAis" and "ShowNMEA" live in `state.display.checked`, a map keyed by control name. The behaviour those switches drive is read from the same map. `AisController` ticks "ProcAis" in its constructor and `ProcessAISSentence` consults `isChecked(kProcAis)`. Where a real state field exists, the controller has to write both. `PlayAISlogClick` and `AISMonitorClick` set `nav.UseGpsTime` and also poke `d.checked["UTCClock"]`. That makes two sources of truth. Any path that updates one and forgets the other leaves a stale mark. A DOS waypoint switch added the same way would inherit the problem.

I would make the preference record the single truth. `ProcAis`, `ShowNMEA` and the new `DOSWPTformat` become fields of `state.prefs`. The window then redraws every switch's mark from a table pairing a control name with a pointer to its `prefs` member. I call that table `kSwitchCommands`; where it lives still needs a look. The redraw happens on the periodic tick that already refreshes enabling. I considered keeping the map and syncing it after each click, but that only moves the bookkeeping. Changes made outside a click, by tests or dialogs, would still be missed. The DOS item itself goes into a new "&Edit" menu as a checkable command that calls `DOSWPTformatClick` from the waypoint files code. That is why the window pulls in `charts/WaypointFiles.h`.

The awkward edge is a refused click. A checkable `QAction` flips its own mark when triggered, before the operation decides anything. When `ProcAisClick` warns "Open NMEA interface first!" and returns, the mark must be put back from the record, not left as Qt flipped it. The DOS action also starts disabled until there is a view, and it enables after a tick. The other tests must move from `display.checked` lookups to the `prefs` fields. Controllers stop writing "UTCClock" into the map. A controller test should also confirm that dialog-only switches still start as their check boxes are first drawn.

The window tests should pin down several things. The DOS action has the exact text and status tip, belongs to `EditMenu`, and is checkable. It starts unchecked and disabled, becomes enabled after `secsTick`, and each trigger toggles both its mark and `prefs.DOSWPTformat`. For every entry in the switch table, the mark should equal the field and follow a direct flip of the field after the next tick. A refused ProcAis click should leave the field and the mark on and show the warning. A taken ShowNMEA click should change the field, with the mark following it.